The unlock-request note on the device lock overlay is a plain line edit. It has a UTF-16 unit cap and a separate user-visible character cap bolted on from outside. It should behave like the project's other bounded single-line fields: it holds both bounds itself, keeps pastes within them, and reports consistent counts. Then the note cannot carry more than the request model accepts, and it stays in step with the other dialogs.

Right now DeviceLockOverlay builds m_note as a QLineEdit. It calls setMaxLength(UnlockRequestModel::kNoteMaxUnits) and then limitCharacters(m_note, UnlockRequestModel::kNoteMaxLength). That is two independent mechanisms for two bounds, one in units and one in characters. Elsewhere the reject-reason prompt, the friend remark and PromptDialog are moving to LineField. LineField takes its unit bound at construction and a character bound through setCharacterBound. Its tests expect a paste to be cut between visible characters to fit the room left, in both measures, with the amount left out signalled. I want the note to get that same handling, not keep its own patchwork where the two limits may disagree on a paste or on a multi-unit emoji.

So I construct m_note as a LineField with kNoteMaxUnits and give it kNoteMaxLength as its character bound. Object name and accessible name stay as they are. The counter label probably reads the note's length somewhere further down. That code still needs a look, and should likely use the field's own count and limit so it agrees with what LineField enforces. The character_limit include may become unused here, which also needs checking. A test should pin that the note refuses input past either bound, and that a paste of an emoji sequence at the edge is cut cleanly.